The settings pane gives the writer no sign of the book's ignore files. It does not show how many words they hold or where they live, and there is no quick way to open one for editing. The writer should see this as soon as a manuscript opens, so that words skipped by the book list are not a mystery.

When a file opens, FrameMain::OpenFile clears abandoned saves in the manuscript's folder, adds the file to the recent list and shows any loss notice. The book ignore files are read only later, in ForTheText, when the analysis settings are put together, and then only to merge their words and, when asked, report the first problem. The pane never reports them, so a writer cannot tell why some words are not flagged. I am giving the settings pane a read-only line with a word count, a tooltip listing the files, and a button that opens the nearest file. That line has to be refreshed in three places: on open, in ForTheText, and after OnIgnoreInBook writes a new word.

I am calling readBookIgnore directly in OpenFile, with the same parent-folder path that ForTheText uses. I am not waiting for ForTheText to run, because it is probably not triggered right after every open, and the line would then show stale data from the previous book. Reading the files twice costs little. I am not showing book.problems here, because ForTheText already reports the first of them when asked.

Edge cases to cover: a folder with no ignore file should show the "no file" label and disable the button. Switching books should replace the old count. A test should open a manuscript whose folder holds an ignore file and check the text of BookListLine. It should then open one without an ignore file and check that the label resets.